Reading a character field through a cursor always decodes it into a new Value, even when the stored bytes already are the text. Callers that only compare or copy text pay that cost on every record. Cursors should be able to hand over a field's stored bytes directly whenever those bytes are exactly what the decoded value would be, and refuse otherwise.

RecordCodec::decode is the only way to get at a field's value today. It checks isNull and then builds a Value, which for a 'C' field means code-page conversion and a std::string. I want a codec-level check that returns a string_view into the record instead. It has to be narrow, because it may only say yes when decode would produce the same string. So it handles only type 'C' and rejects the binary flag (0x04) and NULL. It trims trailing blanks and NULs, since other programs pad with NUL. If nothing is left, the value is NULL and the check refuses. It also refuses any byte at 0x80 or above, because only ASCII reads the same in every code page.

Memo fields need to be excluded one level up, in DBaseTable, through isMemoField. The cursor gets an override that bounds-checks the field index. Tests should run both dBASE and Paradox tables. They should check that leading blanks are kept, that "café" in CP850 and empty (NULL) values are not offered, that numbers are never offered, and that a NUL-padded record still matches value().